The header comments for AddObj and AttachFile do not match the behaviour we want. AddObj should take only an object with no owner, and refuse one that belongs to another document. AttachFile should keep a mapping only if it covers the whole file in one chunk. Callers rely on these contracts.

Today the AddObj comment says that an object which already is an entry of this document comes back unchanged. That reads oddly for a function taking a std::unique_ptr<Obj>: handing over ownership of something the document already owns is a caller error, not a no-op. The intended rule is stricter. The object, or null for a null object, becomes the referent of a re-used free entry or a new one, and it must have no owner. Otherwise the call fails with "The object belongs to a different document". I am stating that message in the comment so that callers and tests can match it. The implementation of AddObj probably needs to enforce this ownership check, and that still needs a look. The free-list reuse order stays tied to FreeObj, which links freed entries at the head.

For AttachFile, "a mapping" is too loose. A mapping made of several chunks, or one covering only part of the file, does not give the readers a single contiguous view. So only a mapping of the whole file in one chunk should skip the read into memory. The code that decides this probably needs checking too. Tests should cover three cases. Adding an object already owned by some document is rejected with that message. A freed entry number is reused. A partial or chunked mapping is still read whole into memory.